The 统计 row of a printed list report writes each column's sum as a full number text, fractions included, while the lists show the integer part of their totals. The same data gives two different totals on screen and on paper. The report should show the integer part of the exact sum, as the lists do.

Today the report keeps one running sum per table column as the rows go by (m_sums, of NumberTextSum). It writes each sum into the totals row with textFromNumber of its value(), so any fraction is printed. The detail lists instead show wholeNumberText of a double total. The two can disagree on the fraction, and on rounding too, since a double sum of decimal texts is not exact. Size entry and the rankings have the same kind of double sums. So rather than truncating in the report alone, I am moving all of these to one exact decimal sum (DecimalSum). The report then writes integerText() of each column's sum, the same call the list page uses for its quantity and amount totals.

The header comment on buildListReport must now say "integer part of the exact sum", the figure the lists show. The totals row still prints whole and can still widen a column too narrow for its figure, though a shorter integer text will widen less often. I still need to check how integerText treats a negative sum with a fraction, and a sum whose integer part is zero. A test should pin down a column of fractional cells whose 统计 text matches the list page's total for the same rows. A second test should use decimals that double addition gets wrong near a whole number.